Calendar exports of deadlines show bare, technical text. Today an event's summary is the field label glued to the record label, for example "Date audience · AUD-2026-14", and its description holds only the module name and status. People reading the event in their calendar app cannot tell what the date is for, which client it concerns, or which court. The summary and description should carry readable, useful context, worded the same way as the agenda the app itself shows.

Right now writeEvent builds the SUMMARY by joining item.libelleChamp and item.libelle with " · ". It builds the DESCRIPTION as moduleName plus a "Statut :" line when the status is non-empty. The agenda JSON is gaining genre, titre, details and resume fields, worked out from facts pulled off the record (item.faits). If I keep the old strings here, the ICS file drifts away from what the agenda shows. So the calendar should call the same helpers: itemSummary for the summary, and a new itemDescription(item, moduleName) for the description. That gives one wording for both outputs and no second copy in this writer. Because the module name is passed in, the description can still fall back to item.moduleId when moduleById returns null. CATEGORIES keeps moduleName as it is.

UIDs, DTSTART/DTEND and alarms stay the same. The description should list court, time, reference and status, one per line. Fields that are missing, such as an empty status or no court, must drop out cleanly, and each newline has to go through escapeCalendarText. Tests should pin the new summary, "Audience — AUD-2026-14". They should also have the independent python icalendar parser read the description back line by line, so escaping and line folding are checked.